An overlong number in a preset file, such as a volume beyond float's range that reads as infinity, makes the half-even rounding used for sampling times convert an out-of-range value to a 64-bit integer. That conversion is undefined. Rounding should instead give the nearest limit (0 for NaN), so that such an import is refused rather than overflowing.

RoundHalfEven turns a double into a qint64. It handles ordinary halves correctly (2.5 to 2, -2.5 to -2). It probably does not check range before converting, though. Converting infinity, a huge magnitude or NaN to an integer is undefined in C++. A preset file can deliver exactly such values: an import with a volume of sixty-odd digits reads as infinity, and the sampling time is then computed from it. I would rather fix this inside the rounding function than clamp at each caller. Every caller then gets a defined result, and the import can go on to reject the preset for being out of range.

The edges need care. The lowest qint64, -2^63, is exactly representable as a double, so it must map to the minimum and not be treated as overflow. On the upper side, 2^63 itself is already out of range, so that bound needs a non-strict comparison. NaN has no nearest limit, so I return 0. The tests should pin positive infinity to max, -1e300 to min, NaN to 0, and exactly -9223372036854775808.0 to min. That needs <limits> in the test file.